The settings mirror cannot be quiesced: once it starts it keeps observing changes and can still have a write pending. When its data folder is deleted while the program runs, the next save fails silently. The mirror needs a clean way to stop, and saves should survive a missing folder.

Today SettingsPersistence::start connects m_observer and writes through m_writeWorkItem, but nothing undoes that. writeSettingsFile opens a QSaveFile on m_fileURL and returns false if the open fails, which happens whenever the parent folder is gone. The test harness now needs each case to begin as if in a fresh process: it empties the home folder between cases and resets the shared stores. That means the mirror must stop reacting to changes and must not have a write firing later into a deleted folder.

I am adding stop(), which disconnects m_observer and, if m_writeWorkItem is set, stops it. Before opening the QSaveFile, writeSettingsFile will call QDir().mkpath on the file's absolute folder. This handles a user or cleanup that removes the data folder, and it is more robust than making callers guarantee the folder exists. Tests should pin down two things: a write succeeds after its folder has been removed, and a stopped mirror no longer reacts to changes.